Two assertions in the open-files tests run past the project's line-length limit, so the formatter rewrites them and any formatting check flags the file. The tests should match formatter output, with every assertion and its failure message unchanged, so formatting stays consistent across the codebase and later changes don't carry unrelated reformatting noise.

In ReservationsShareReadersAndKeepWritersApart and TheClaimedScratchFileIsHeldAgainstOtherInstances, an EXPECT_FALSE on file_held_by_another_instance carries a streamed explanation ("this instance's own hold is not another's", "only the claimed one"). Each fits on one line only by going over the column limit. I could shorten the messages instead, but they state the intent of the check: that an instance's own hold doesn't count as another's, and that only the claimed scratch file is held. So I keep the wording and break before the << with a continuation indent, which is what the formatter does anyway. Test behaviour stays exactly the same.

The same formatting pass touches other files: a ternary rewrap in file_held_by_another_instance, the alignment in close_file, include order and parameter wrapping in the test runner. No new test is needed. The suite should still build and pass unchanged, and the formatter should report no further differences in this file.